A condition memo answers a test of a span's words through the filters of the first expression built for that condition text. That expression belongs to the plan that built it. Once that plan is gone, a later plan of the same text gets the same number, and its answers run filters tied to an expression that no longer lives. The memo should keep those answers valid for as long as it lives, whichever plan asks.

Today `ConditionMemo::number_of` takes a raw `const LExp*`. On the first sight of a text it calls `add_condition`, which records filters for that condition, probably pointing into the expression. Only `ConditionPlan` keeps the expression alive, through its own `owners_`. `span_answer` later runs `filters_pass` on the stored filters of `conditions_[number]`. A second plan of the same text only gets the number back and never supplies filters of its own. So when the first plan is destroyed, the filters dangle. I'll have `number_of` take a `std::shared_ptr<LExp>` and keep it in the memo's `owners_`, but only when the new condition actually has filters. Expressions that no span test reads then aren't held for the memo's lifetime. I prefer this over copying the filters, since they are built from, and probably refer into, the expression. In `span_answer` I'll use the `asked` condition it already holds instead of indexing again. The plan now passes `part` itself, and the header default stays `nullptr`.

The test should number a text and check through a weak pointer that the expression is still alive. It should then number it again from a fresh expression and confirm that the number is the same and the first expression is still alive. Finally, across a few rounds of `memo.clear()` and a newly built plan, the plan should accept the noun and reject the phrase.